Decoding a large GIF into a device-independent bitmap costs about twice the memory it should. While frames are written, the writer keeps its own bottom-up buffer of rows. At the end it builds a second, separate bitmap of the same size and copies every row across. For big images this raises peak memory and adds a full extra pass over the pixels. The writer should hold a single image, keep the same visible result (rows, palette, errors), and hand that image over when it finishes.

Today `MakeImage` checks the total size against a 1 GiB limit and then fills `FBits` with zeros, recording `FRowBytes`. `ScanLine(Row)` returns a pointer into that buffer at row `FHeight - 1 - Row`, so storage is bottom-up. `Finish` then constructs a fresh `TBitmap` with the same width, height and `PixelFormat`. For 8-bit images it sets a 256-entry palette, and for every image it memcpy's each row back in, undoing the reversal. So row y written through `ScanLine(y)` lands at `result.ScanLine(y)`. The double allocation and copy buy nothing.

I'll make the `TBitmap` the storage itself. `MakeImage` keeps the overflow check on `row` and constructs `FImage` inside the existing try block, mapping `std::bad_alloc` to `EOutOfMemory`. I still need to confirm that the `TBitmap` constructor reports failure that way. `ScanLine` keeps its lazy creation and range check and simply returns `FImage.ScanLine(Row)`; that preserves the row mapping the copy used to produce. `Finish` sets the palette on `FImage`, moves it into `*Bitmap`, and resets `FImage` to an empty bitmap. That leaves the member in a known state and releases nothing twice. The `min(FRowBytes, RowBytes())` clamp disappears, because writers now see the bitmap's own stride. Any caller that relied on `row` equalling that stride probably needs a look. In the class, `FBits` and `FRowBytes` give way to a single `TBitmap` member.

Tests should pin down the following:
- A pixel written to row r appears at row r of the finished bitmap.
- 8-bit output carries 256 palette entries, with the unused ones black.
- Out-of-range rows still throw `EInvalidGraphicOperation`.
- Oversized dimensions still throw `EOutOfMemory`.
- A second `Finish`, or one with no image, does nothing.